The broker-fault test for refused topics sometimes fails for no real reason. The gateway's publication and the test's own one reach the broker in no fixed order, and the check expects a fixed order. It should pass whatever order they arrive in.

In TopicsTheBrokerRefusesAreSkippedAndTheSessionStays, the test waits 500ms and then gathers the topic of every line the subscriber received, in arrival order. It compares that vector directly against {"gw/ok", "plant/good"}. One of those messages comes from the gateway and the other from the test itself. They travel separate paths to the broker, so "plant/good" can arrive first. When it does, the vector equality fails even though the behaviour is correct. The intent is to check which topics got through, not their order.

I could sleep or synchronise between the two publishes, but that adds delay and still makes an ordering promise the system doesn't make. Sorting the collected topics before comparing is simpler and keeps the check strict about content and count, so a duplicate or missing topic still fails. The expected vector is already in sorted order. I'll include <algorithm> for std::sort and add a comment explaining the race. The TMQTT7 log count and the SessionUp check stay unchanged.